When an editable combo box's popup opens, a screen reader announces the wrong item first. It also may not announce the item matching the typed text as the focused item. The popup should open on the item whose text matches exactly, and announce it as the focus, so keyboard and screen-reader users hear the right entry straight away.

Right now, showPopup calls QComboBox::showPopup first. After that it finds the row matching currentText, exactly or else case-insensitively, and makes it the view's current index. But the combo's own currentIndex can still point at some other item, so the popup opens on that one and announces it first. The screen reader has been told only about the list. Also, if the view's current index already equals the row I set, setCurrentIndex probably changes nothing, and no focus announcement follows. So my fix has two parts. Before opening, I make the exact match the combo's current index inside a QSignalBlocker, so currentIndexChanged and similar signals don't fire and the typed text is left alone. After opening, I clear the selection model's current index with NoUpdate, so that setting it again is a real change and the item is announced as the focus.

I only sync to an exact match. A match found through MatchFixedString is left out before opening, because it could change the text's case. The empty-list early return stays as it is. A test should check four things: opening the popup makes the exact match current, no index-change signal is emitted, the edit text is unchanged, and the view's current index is the matched row.